The rule for which resolution a rectangle item or marker is measured at is written out separately in several places: formatting, BiDi reordering and minimum width. Those copies can drift apart. On paper, including a table cell whose scale brings it to the screen's resolution, a marker must still keep its space before its text. All three places should follow one shared rule.

In ReorderBiDiLine, the right-to-left shift for a leading marker comes from MeasureRectItem. It passes nullptr when st.Res.IsScreen() && !KeepsItsWidth(), and &st.Res.Sad otherwise. FormatRectItem repeats the same expression inline, and ParaMinWidth spells it differently as res && (!res->IsScreen() || paper). Both forms agree, but nothing keeps them in step. If the RTL shift were ever measured at a different resolution from the marker's own size, a right-to-left marker would be misplaced on paper.

I'll add a small private MeasuringSad(const TVLResolutionInfo&) to the class header, with the comment about table scale moved onto it. Then all three callers use it. ParaMinWidth still has to guard a null res itself. The neighbouring minimum-width cleanup that merges TextMinWidth and TextWordEdges is separate work. A test should check that on paper the RTL marker shift and the marker's formatted size use the same resolution, including in a scaled table cell.